The Set/Change Password dialog often appears while Kestrow's main window is hidden. It then shows a blank, generic icon in its title bar and taskbar entry, which makes it hard to recognise. It should carry the normal Kestrow application icon. The other standalone dialogs need the same fix.

Today the frmSetPassword constructor sets an object name and a window title, then builds its layout. It never sets a window icon. A QDialog with a parent can probably pick up the parent's icon, but this dialog is often opened while the main window is hidden. In that case the platform shows a blank placeholder. The simplest fix is to call setWindowIcon in the constructor, using the existing appIcon helper from the Kestrow icons header with AppIconKind::Normal. That keeps the dialog tied to the same icon source the rest of the UI probably uses, rather than loading a resource path by hand. Using Normal instead of a state-specific kind matches a dialog that isn't reporting tray state.

frmEnterPassword and frmSysTrayReminder have the same problem, since they are also shown with the main window hidden, so they get the same one-line treatment and comment. A test should build each dialog and check that windowIcon() is not null and matches appIcon(AppIconKind::Normal).